Archiving or deleting a page of conversations from the desktop app is sent as one call per message, and each call opens and signs in to a fresh IMAP session. Bulk mailbox actions should reuse one session per account and close it once it sits idle. This makes them faster and lighter on the server.

Today each apply_mailbox_action command from the shell goes through MailService::apply_action, and that opens a new IMAP session on every call. A batch of archive or delete actions therefore signs in once per message. I want the desktop back end to hold one session per account across calls. AppState already holds per-account shared pieces such as operation_locks, so it should also own an ActionSessions member next to them. The command handler passes it in, and the plain overload stays as it is for callers that don't keep sessions.

The kept session has to close before the event loop it belongs to goes away, so Shell::run drops all sessions after runtime_->stop(). The subtle case is a kept session the server or network ended while it sat idle. Its first command, a read, fails with io or timeout. Only then should the action retry on a new session. A failure after more than one command belongs to the action and should be rethrown. A test should pin down both of those paths.